The C type table now owns native call interfaces, and the callback function table has to survive collection. Today, freeing the FFI state leaves the callback and call-interface state allocated, and the GC mark step does not reach the callback function table. Teardown must release everything, and callback functions must stay reachable while the state is alive.

Right now kx_ctype_freestate releases only the entries vector and the CTypeTable itself, then clears g->ctype_state. The table also holds a `callbacks` pointer, and is gaining a `calls` pointer that stays null until the first native call. Neither is released here, so that memory leaks at shutdown. kx_ctype_gcmark marks misc_map and the entry names. It does not mark the GC table that holds the Lua functions bound to callback slots, so a live callback's function could be collected. I call kx_ccallback_freestate and kx_ccall_freestate before freeing the entries, while `tab` is still valid. Each module frees its own state, so the layouts stay private to their files. Both need to handle a null pointer, and that still needs checking in their code. For marking, I take the function table through kx_ccallback_funcs and mark it only if it is non-null, because no callback may exist yet.

A test should create a callback, force a full collection, and then invoke the callback. It should also close a state after making native calls and callbacks, and the allocator should report no leaks.